Startup is slower than it needs to be. Before the main window is painted for the first time, the colour box works out its title row by measuring the title text and the "Retain All" caption. That measuring loads fonts that nothing else on the first screen needs, and it takes about a tenth of the time to first paint. The box starts hidden and may never be opened in a session. The first paint should not wait on it. When the box opens, its title row must still fit its texts in any language, and the box must stay centred where it was placed.

Right now the ColourBox constructor measures the title label and the Retain All button with their font metrics. It makes the box at least 161 wide, or wider if the texts need it, resizes it to that width by 142, and places the title, the button, the close button and candidateList. All of this happens at construction, even though the box is hidden straight away. Asking for horizontalAdvance is what pulls in the fonts, so startup pays for a widget that is not yet shown.

I'll move that measuring and placement into a private layOutTitleRow. A titleRowLaidOut_ flag makes it run only once, and openFor calls it first. The constructor just resizes to the minimum width, which I'll name kNarrowest, keeping 142 for the height. I thought about deferring the fonts some other way, such as a fixed width, but the German strings show that the width really depends on the translated text. So measuring has to happen at some point, and the first open is the latest safe moment. I'll call it from openFor and not from showEvent, so that openFor's own sizing, which reads width() and candidateList's width, sees the final geometry.

There is an edge case. By the time the box first opens it may already have been moved to sit centred over something at the narrow width. If the box then grows while x() stays put, it would grow to the right only and lose its centre. So I move it left by half the difference, computed as x() + width()/2 − boxWidth/2, before resizing. The height keeps its current value and is not reset to 142, because openFor resizes it by row count right afterwards. Until the first open, candidateList keeps the default geometry it was created with. That is fine, because it is hidden and openFor lays it out before use. Other code that reads the box's width while it is still closed probably sees 161 now, and that is worth a check.

The German test currently reads the title label's width without opening the box, so it has to call openFor(1) first and then check that the measured text fits the label's width. A useful extra check would be that the box's horizontal centre stays the same across the first open when the texts force it wider. The help window gets the same lazy treatment from MainWindow: it is created on first use through help().